Rotated sprite drawing has to stay fast for large sprites and large scales, and the result must look the same whatever size the sprite is or whatever scale it is drawn at. Today only a tiny sprite at one scale is checked, so a large sprite or a big scale could be turned the wrong way, mirrored wrongly, drift off centre, or grow or lose coverage without any test noticing. The wanted outcome is that `DrawSpriteRotated` centres, scales, turns (either direction) and mirrors every sprite consistently, and keeps a turned shape's area and centre at odd angles at any scale.

The present rotation test loads a single 4 by 2 picture, red on the left half and blue on the right, and draws it at (100, 100) with scale 2. It probes one pixel in each half for angle 0, angle 0 mirrored, a quarter turn and a quarter turn mirrored. It then checks that the unturned footprint covers exactly 96..103 by 98..101 and nothing just outside it. That pins orientation and footprint, but only for one tiny sprite. It says nothing about sprites big enough to be drawn another way, and nothing about scales beyond 2 or angles that are not multiples of a quarter turn.

The drawing is meant to work two ways. Small sprites come from copies that are turned ahead of time. Large sprites, or sprites drawn past the size those copies cover, are probably drawn as textured triangles. Two paths means two chances for a sign error in the angle, a mirror applied on the wrong axis, a half-pixel centring offset, or a slightly wrong edge rule. I want the tests to catch any place where the two paths disagree. I don't want to trust that the path the small case happens to take stands for both.

So I am turning the orientation test into a loop over widths 4 and 40, with height half the width, and writing a separate bitmap for each. The centre moves to (200, 200) so the 40-wide sprite at scale 2 fits well on screen. The probes scale with the sprite: d is three quarters of the width, which at scale 2 lands well inside each half. For width 4 this gives offsets of -3 and +2, the same probes as before. So the small case keeps exactly its old meaning, and the large case checks the same geometry. I am also adding a negative quarter turn, which should put red below and blue above. This catches a path that ignores the sign of the angle. The footprint check becomes general as well. At angle 0 and scale 2, the sprite covers 200 - w through 199 + w horizontally and 200 - h through 199 + h vertically, with black just left of it and just below it.

Quarter turns alone don't test sampling at odd angles, where the triangle path and the pre-turned path are most likely to differ. I am adding a second test that draws a solid white 16 by 16 square, made with the existing `solid` helper, at angle 0.3 with its centre at (300, 200), at scales 1, 2.5 and 6. The largest of these is meant to go past what the pre-turned copies cover, so it should use the other path. Rather than check exact pixels, which would tie the test to one rasterisation rule, I count the lit pixels in a 200 by 200 window around the centre. I compare that count with 256 times the scale squared, allowing 6 percent plus 8 pixels. I also check that the mean position of the lit pixel centres lies within 0.6 of (300, 200).

The bounds need a little care. At scale 6 the square is 96 pixels across, and its turned half-extent stays under 100, so the window holds all of it. Before dividing by the count I assert that it is positive, so an empty draw fails clearly instead of producing a NaN. The plus-8 term keeps the tolerance sensible at scale 1, where edge pixels are a large part of the area.

The real work is in the drawing code. Its choice between paths, and the size limit of the pre-turned copies, still need a look to confirm that width 40 and scale 6 really go down the triangle path. If they don't, the sizes in these tests need adjusting so that both paths are exercised.